The battle rules code that draws and receives cards is bound to the screen today. It knows pixel positions for the decks and the opponent's hand, it starts card-flight animations itself, and it repaints the whole board. The same holds across the rest of the battle logic. Because of this, a match cannot run without the renderer, for example headless in tests or with a different front end. The game rules should say what happened and leave how it looks to the display side.

Right now `Battle::drawCard` picks a start point from the `MY_DECK` or `OP_DECK` constants and an end point from `OP_HAND_CORNER` or `CardPos[hand.size()]`. It calls `game->anime_move("card", ...)` with hard-coded timing, then calls `printBattle(game, true)`. `getCard` animates in the same way from `CharPos[fromPos]` to either `OP_HAND_CENTRE` or a point offset from the hand slot. It then pushes the card into the hand. Both functions include `render/layout.h` only to get these coordinates. The same mix runs through the character attack and heal code, the end screens and the driver's busy-wait loops. I am routing every visual effect through a presenter that hangs off `Game`. That lets the rules state events like `cardDrawn(game, camp)`, `cardGiven(game, camp, fromPos)` and `redraw(game)`, and the presenter decides the pixels. I am not passing coordinates through a thinner wrapper, because layout would still leak into the rules.

Order matters. The destination slot depends on `hand.size()` before the push, so the presenter call has to stay ahead of `push_back`, as the animation call is today. In `getCard` a full hand still returns early, which drops the card with no event, and the match pool reclaims it as it does today. `drawCard` also returns early when the deck is empty or the hand is at `HAND_LIMIT`. The deck and hand constants move to whatever implements the presenter, and that still needs checking. A test should use a recording presenter with no renderer. It should check that drawing from an empty deck or into an eight-card hand gives no event, and that the events arrive in the right order, before the hand grows.